The setup report only catches stale tokens, missing files and model overrides. It still says an agent is fine when its config points somewhere other than our gateway, or would send the gateway a credential that isn't the client's. Users then hit confusing failures later. The report should flag these cases and tell them to press "配置" on the agent's card.

Today probe_agent is the only place that reads an agent's endpoint, through read_agent_endpoint. That read throws Refused with a status such as not_the_gateway or foreign_credential. But probe_agent then goes on to send an HTTP request. The setup report must not touch the network, so it can't call probe_agent. I'll split out the read-only part as agent_refusal. It calls read_agent_endpoint and returns nullopt when the probe would go ahead. On Refused it returns a result carrying the refusal's status and message. Any other exception becomes not_configured with a "无法读取配置：" prefix, matching how a failed read is worded elsewhere.

In the setup report I only keep the not_the_gateway and foreign_credential refusals. Missing files and other gaps are already covered by the other rows, so not_configured would double-report. This check has to run for both codex_cli and the generic tool rows, and it is skipped when the input has no gateway. Tests should cover an agent pointing at another host, one holding a foreign key, and a clean config giving no extra problem.